The name ordering ignores case, but the sort that uses precomputed keys can disagree with the direct comparison when a character outside the first plane straddles the eighth UTF-16 unit of a name. For example, "seven u" followed by a Deseret capital letter should sort with its lowercase form, as the comparison says. Both paths must order names the same way.

In NameOrderKeys::build the key's head comes from folding the first eight UTF-16 units of the exact text into an eight-unit buffer, then calling headOf. When unit 7 is a high surrogate and its low surrogate sits at unit 8, the fold sees half a pair. It cannot case-fold that character, so the head holds an unfolded high unit while the full folded text holds the folded pair. "seven u" is seven units long, so a supplementary letter right after it hits this boundary exactly. I make the buffer nine units wide. When n is 8, the key is longer than 8 and exact_[i][7] is a high surrogate, I fold nine units so the pair is folded whole, then pass at most eight units to headOf. The head then probably comes from the same folded units as the rest of the key.

I could instead drop the dangling surrogate and build a seven-unit head. I avoid that because folding can change the high unit, and the head should match the folded text. Names of eight units or fewer are unaffected. A lone high surrogate as the last unit also keeps n at 8, because the key length is not greater than 8. The tests should pin down that "seven u\U00010400" orders before "seven u\U00010429" when case is ignored. They should also check that the keyed sort agrees with the comparison when the capital and folded forms are mixed among the other stems.